Two callers, the MCP stdio probe and the blocking shell command runner, each repeat the same fragile steps to start a child whose whole process tree can be ended later. Each must set subreaper, hold the start guard, spawn, build the tree, and release the guard in the right order. The order is easy to get wrong and the copies drift apart. A single call should start such a child and hand back both the child and its followed tree.

Today both callers set `opts.subreaper = true` and hold a `TreeStart` in an optional. Then they call `Child::spawn`, move the child out, construct `Tree(child.pid())`, and reset the guard by hand. The guard has to stay held until the `Tree` exists, or the reaper could take a descendant before the tree has noted it. Nothing at the call sites enforces that order, and their comments do not mention it. I'll put the sequence in one function next to `Tree` and `TreeStart`. It takes `Options` by value, forces subreaper, and holds a scoped `TreeStart` across spawn and tree construction. It returns the child and tree together in a struct, or the spawn error.

Returning `Tree` by value needs a move constructor. `Tree` currently deletes copying and has no move, so I'll default one. The destructor must then skip moved-from objects whose `state_` is null, instead of locking and erasing a null entry. A test should check that a failed spawn returns the error and that ending the tree kills a descendant that called `setsid`. Ideally it also checks that a moved-from `Tree` destructs cleanly.